Operations that handle their names themselves, such as DCHK's pairs, settle and commit each unit's staged outputs one at a time. That means one settle per pair, which is slow when there are many names. Such loops should group-commit their units' outputs the way other batched work does. Each unit must still get its own success record and its claims deleted once its outputs are settled.

Today a unit with staged outputs ends through SettleUnitOutputs, which takes the note by reference and reports `settled` back to the caller. The caller then writes the success record and calls DeleteUnitClaims itself. This works for a single unit, but it forces the finish to happen right away. An operation like DCHK that loops over its own names therefore gets no group commit. I want a single entry point, SettleAndFinishUnit, that does the whole end of a unit. Inside RunBatchedNames it queues the unit into the road's batch. Outside it, it falls back to SettleUnitOutputs. Once the outputs are settled, it writes the success record with `message` and then deletes `deleteAfter`.

Because the finish may run later, from the batch, the note becomes a shared_ptr. The outputs and `fail` are taken by value, and the contract has to say that `fail` must own what it uses. RunBatchedNames iterates the names in order and stops at the stop event or at a fatal result. Queued units still have to be settled at that point, probably by flushing. DCHK's pair handling needs to switch over to these. Tests should check that the finishes run once per unit, that a failure inside the batch reaches the right unit's `fail`, and that a stop mid-loop still settles the units already queued.